The GitHub sync code keeps its own copy of facts that belong elsewhere. It spells out the settings file path `workflow/github.yml` by hand in its code and error messages. It also has private rules for turning a workstream folder or patch file path into an item name: take the last path component, require valid UTF-8, and strip `.md` from patch names. The `github init` code and the status commands hold their own versions of these, so the copies can drift apart. Sync should name the settings file and its items exactly as the rest of the tool does.

Today `read_settings` builds the path as `root / "workflow" / "github.yml"`, and the disabled and missing-`repo` errors repeat that path as literal text. The `github init` command has its own `k_settings_file` with the same value in an anonymous namespace. Two copies of one path is how a rename ends up reading one file and writing another. I am moving that constant into the github header, inside `vrw::github`. Then `read_settings` joins it to the root, and both messages splice it in with `std::string(k_settings_file)`. The text users see stays the same: "GitHub issue support is disabled in workflow/github.yml." and "Missing `repo` in workflow/github.yml.".

The naming rule is the bigger duplication. `utf8_last_component` walks up past trailing empty filenames. It then takes the last component and returns none when that is empty or not valid UTF-8. `sync_workstream` uses it as the folder name. `sync_patch` uses it and then strips `.md` in a `while` loop, so a name like `x.md.md` loses both suffixes. The status side already works per `ItemKind`: `resolve_item`, a `status_file` helper on the name list, and `items_dir`. So the mapping from a path to an item name belongs there too, behind one `item_name(kind, path)` call that returns an optional. Sync calls it with `ItemKind::workstream` or `ItemKind::patch` and drops its local helper. I prefer this over keeping the helper and only sharing the `.md` stripping. That would still leave two ideas of what counts as a valid item path.

The main risk is behaviour that the shared function may not match exactly. I still need to check that `item_name` ignores a trailing separator the way the loop here did. I also need to check that it rejects non-UTF-8 and empty names, and how it strips `.md`: repeatedly, as now, or once. If it strips only once, a patch file named with a doubled suffix gets a different issue title. That would be a visible change, and I should settle it on purpose rather than by accident. The error paths stay as they are, "Invalid workstream path: " and "Invalid patch path: " followed by `display_path(path)`. `patch_title` and `patch_issue_text` now take `*name` instead of a `string_view` over a local string.

Along with this, the status and GitHub entry points are being renamed to the `run_*` form (`run_status`, `run_github`), and `display_name` becomes `program_name`. Every caller needs updating, probably including tests and the command dispatcher. The settings constant must be reachable from both the sync code and the `github init` code through the github header.

Tests should pin down a few things. The two settings error messages keep their exact wording. A workstream path with a trailing separator still syncs under its folder name. A path whose last component is not valid UTF-8 still gives the "Invalid … path" error. For patches, a plain `name.md` file gets the title and body built from `name`. A test with a doubled `.md` suffix should record whichever behaviour the shared function defines.